When a per-file Word run targets a PDF that already exists, the file is overwritten silently. Merged runs ask first, and users expect the same protection here. The run should ask "This file or directory … already exists. Are you sure you want to replace it?" before it replaces an existing PDF. A Yes replaces the file and a No keeps it. The run log should also record each document a merged run takes up, so that both runs can be told apart in the log.

Today the end-to-end Word test expects a per-file run over an existing north/report.pdf to show no dialog. The old comment spells this out: "A per-file run overwrites without a question." I now want that run to ask once before replacing. The test should pre-answer wxID_YES and then check that exactly one dialog appeared. It should pin the exact message text, with the leading space, the path, the newline and the trailing space. It should clear the recorded dialogs before the merged run follows. The PDF contents still have to show the new text after the Yes. The same question is being added in the Mobi run tests, and the Word mode unit cases gain a No branch that keeps the user's file and skips its "OK", so the message format needs to match across modes.

The log expectations at the end change as well. The merged run reports each document it converts through the progress callback, which now carries explicit ask, done and failed flags. Each document taken up should therefore log a "Converting [" line and a "Finished [] [0]" line once the PDF is written. Across both runs I expect six of each where there used to be four "Finished" lines, and still no "Fail [" line. I should double-check that count against how the merged path actually emits its per-document lines, because the Count helper only matches the prefix.